Tremor (Txy) always runs as one cycle counting up from zero and uses the parameter of the moment. The tracker being emulated does it differently. A new Txy only takes hold at the next phase switch, and a channel that never had a parameter alternates one tick each way. Songs that rely on that timing sound wrong. Profiles for that tracker need an option to reproduce its tremor.

Right now stepTremor uses one counter that runs from 0 up to tremorOn + tremorOff. The channel is silent once the counter reaches tremorOn. The counter wraps with ">=", so a shorter tremor set mid-cycle restarts the cycle instead of counting up to 255. Because the lengths are read on every tick, a new Txy changes the cycle at once. That suits the intro's behaviour but not the tracker's. I'll move the existing logic unchanged into countTremorUp. Next to it goes a countTremorDown that keeps the running phase's count in the low seven bits of tremorCounter and stores "heard" in bit 7. When the count hits zero, it flips the phase and loads that phase's length, minus one, from tremorOn or tremorOff. A PlaybackProfile flag, tremorCountsPhasesDown, chooses between the two. The muting code and the tremorSilenceLasts handling stay shared.

There are edge cases. A length of 1, meaning a channel with no parameter, has to give a count of 0 so it alternates every tick. The comment on Channel must describe both meanings of tremorCounter. For tremorCounter, the tracker clears it on an instrument number so that the next tick starts the heard phase. I still need to check where instrument triggers reset it. Tests should cover x + 1 heard and y + 1 silent ticks, a Txy change mid-phase taking effect only at the next switch, and the parameterless one-and-one alternation.